The ballast view benchmarks no longer tell us what we need to know. The "every value changed" case fills the snapshot with arbitrary bytes, so values can change width from one snapshot to the next. That mixes two costs: values swapped for ones of the same width, and tables that must be laid out again. A bus that has been addressed and running for a while does not behave like that. I want the all-values case to keep each value's width, a separate case where one value gains a digit, and a baseline for the cost of repainting the visible page with nothing changed.

Today `snapshot(variant, everyValue)` has two modes. With `everyValue` set it writes `i * 7 + variant * 101` into every `vrb` byte and `i * 3 + variant * 53` into every `vrBalasts` byte. Without it, it changes four cells: a DTR byte, a STATUS byte, a start_time byte and a short address. Those cells are reached by bare offsets such as `24 + 5`, `156 + 40`, `348 + 4 * 9` and `28 * 9 + 5`. `SetHtml` and `Refresh` switch between variants 1 and 2, and `registerAll` runs each of them with and without paint.

The view is about to keep the page's geometry when a value is replaced by one that takes the same room, and lay the page out again only when it does not. The all-values case cannot show whether that works. Arbitrary bytes give short addresses outside 0 to 63 and times whose digit counts probably differ between the two variants, so a refresh there mixes in-place edits with relayouts. I want "all" to mean every value changes but each keeps its width. I also want a separate case where exactly one cell grows, so the relayout path is measured on its own.

A bool can't carry three kinds of change, so I'm replacing `everyValue` with a small enum of Few, All and Wider, and threading it through `snapshot`, `SetHtml`, `Refresh` and the case table. For All I keep the filler bytes and then overwrite the fields that matter. Each record's short address becomes `(n * 3 + variant * 5) % 64`, written at `recordSize * n + shortAddressOffset`. The `2 * count` 32-bit words from `startTimeOffset` become eight-digit times: `10000000u` plus a small offset that stays far below the next power of ten. That region probably holds the start times followed by the end times; I still need to check that layout against the page builder. A little-endian `putWord` helper writes each word. For short addresses I should confirm that the two variants of a record really render with the same number of digits, since the comment promises it. If they don't, I'll adjust the formula.

For Few and Wider I keep the same four cells but address them through the named offsets in `kelto::ballast` instead of literals. That way the benchmark follows any change to the record layout. I also need to confirm those names give the same positions as before. Wider then adds one end time, word 20 after `endTimeOffset`. It is `99999999u` in variant 1 and `100000000u` in variant 2, so every iteration crosses from eight to nine digits and back. Putting the width change in a time makes sure a table column has to move.

`Repaint` gives a floor. It publishes and refreshes once, then in each iteration calls `update()` on the browser's viewport and processes events. Nothing changes, so it measures what any refresh that touches every visible cell must pay for painting. The new SetHtml and Refresh cases, with and without paint, join the table with the same millisecond unit and `MinTime(2)`. `Repaint` gets `MinTime(1)`, like `RefreshSame` and `BuildPage`. `RefreshSame` and `BuildPage` now ask for `Change::All`, and the header comment describes the new cases.

When checking the results, RefreshAll should come out close to Repaint plus a small edit cost. RefreshWider should cost about a full layout. If the view keeps its counters of patched and replaced refreshes, I want a quick check that Wider really takes the relayout path and All never does. Otherwise the numbers could look plausible while measuring the wrong thing.